Every action on a slot is described in two places. The right-click menu spells out its own shortcut text ("F2", "Del", the slot number), and a separate key handler decides which keys actually work. These can drift apart, and keys only work when something in the right place has the focus. I want the slot's actions, and the window's, to come from one description of each command: its name, its keys and whether it can run now. The menu should show the real keys, and a key should do exactly what its menu item does, whether or not anything has the focus.

Today `SampleComponent::keyPressed` handles two things by hand. Delete and Backspace clear the slot when it is loaded or loading. F2 and Return start a rename, but only when the slot itself has the focus. Separately, `createMenu` builds the popup with `makeMenuItem` and works out each item's enabled and ticked state inline: loaded, trimmed, stereo, and the current channel. It also hard-codes the key hints it prints, and wraps every action in a SafePointer lambda because the item runs after the menu has closed. So the same knowledge lives in the key handler and in the menu. Nothing stops the hint "Del" from lying if the key handling changes, and nothing can list or remap the keys.

The fix is to let a `juce::ApplicationCommandManager` own the commands, with one table that gives each command its name, description, category and keys. The table's first key is the one a menu item shows. The slot becomes an `ApplicationCommandTarget`. `getAllCommands` lists load, play for this slot, rename, clear, trim, reset trim, the three channel choices and a move-to command for every slot index. `getCommandInfo` starts from the shared description and adds the live state that `createMenu` used to compute. `perform` dispatches to the existing methods. `getNextCommandTarget` returns `findFirstTargetParentComponent()`, so window commands such as undo still resolve while a slot holds the focus. I could keep `keyPressed` and only make the menu read hints from a shared table, but then enabling logic would still be split between the two. Doing it through the manager makes the key and the menu item one code path.

`createMenu` becomes a series of `addCommandItem` calls against the slot's manager. If no manager has been set, it asserts and returns an empty menu. `showMenu` grabs the keyboard focus first, so that the manager probably resolves this slot as the target when an item is invoked. That is what the SafePointer wrappers used to guarantee by hand, so they can go.

Several edge cases need care. Play has to stay active on an empty slot, because its number key is how the user learns that the slot is empty. The menu passes `loaded` explicitly to grey Play there instead. Rename is active only when the slot itself has the focus or the focus is nowhere inside it. That way a focused button or name field keeps Return, and F2 with it, to itself. The move-to range disables and ticks the slot's own index. A small `channelOf` maps the three channel commands to `ChannelChoice`. Those commands are active only for a loaded stereo source and ticked when they match `slot.channel`. Reset trim needs its body moved into `perform` unchanged, with the same undo step name.

Other code has to change with this. The window registers all commands for itself and for each slot, hands each slot the manager through `setCommandManager`, and converts its own menu the same way. Its key listener has to attach to the top-level component even when the editor is that component. When nothing inside the editor has the focus, the listener should point the manager's first target at the editor for the duration of the key press. The header needs the new overrides and includes, and the old menu helper include is dropped.

Tests should check that Delete on a focused slot clears it and that F2 starts naming. Return should rename only when the slot itself has the focus, not when one of its buttons or its name field does. The menu should show the keys from the table and tick the current slot in the move-to submenu, and keys should still work with nothing focused. A listener that records invoked commands makes it easy to check which command a key or menu item actually ran.